The virtual logger's firmware request handler has grown into one long function. It holds a set of local lambdas for reading and writing variables, plus inline handling for flash, device id, persistents, bootloader, date/time, algorithm parameters and the rest. Reading or changing any single request means working through the whole thing. Split it so that each request is handled on its own and the variable requests are driven by data rather than repeated code. Behaviour must stay exactly as it is today.

Today handleFirmwareRequest forwards flash requests to m_flash through a lambda that captures a copy of m_now. It then defines local lambdas inside the function: readOne, readMany, writeOne, read256 and write256, each taking a result type, a value array and a capacity. After that comes a long dispatch over every other request type. The bodies are mostly small. They are hard to find because they share one scope, and each lambda quietly captures packet and requestId. I will bundle type, id and a reference to the packet into a private Request struct so every handler gets the same small argument. Each request then gets its own member function: onGetDeviceId, onSavePersistents, onRtcCalibrate and so on. Flash moves to handleFlashRequest, and the u16 helper becomes a free function in an anonymous namespace.

For variables, five stores times read-one, read-many and write would multiply the functions. So a VariableRequest table holds the request type, result type, store and access kind. values16 and values256 map a store to its array and capacity. Since Request keeps the packet by reference, it must not outlive the call. The edge cases must keep working as they do now. A name at or past capacity answers kErrorUnknownName, and a 256-bit read of an unknown name answers with 32 zero bytes. readMany truncates at capacity and reports the data length. Writes that used writeOne's returned index for side effects still need checking, and so do stream switching via the separate sampleStreamSwitched. Tests should confirm the unknown-name replies, the truncated multi-read, and that flash replies still arrive at the delayed timestamps.